The network selection screen and the manual network entry screen each carry their own copy of the same "is this screen on show" bookkeeping. Each has an active flag that is set when its state is entered and cleared when it is left, plus stateEntered/stateExited slots that wrap activation and deactivation. The two copies can drift apart, and every new setup screen would have to repeat them. Both screens should use the shared activatable-screen base that other setup screens use. Their behaviour on entering, leaving, data updates, show and language change must stay as it is today.

Today NetworkSetupWidget derives from QFrame and keeps a private mActive flag. stateEntered sets mActive and then calls activateWidget. stateExited calls deactivateWidget first and clears mActive afterwards. That order matters, because deactivateWidget only tells the manager widgetDeactivated when mActive is still true. The flag also gates several other paths. activateWidget returns early when the screen is inactive. updateView stops before the busy-page logic, so a new speaker does not cover another screen. customEvent only refreshes on QEvent::User while active. ManualNetworkSetupWidget repeats the same pattern, and in its deactivateWidget the flag guards the controller resets.

The cause is plain duplication. I'll move both classes onto ActivatableScreen. They drop their stateEntered/stateExited slots and the mActive member. activateWidget and deactivateWidget become overrides, and every test of mActive becomes isActive(). I could keep mActive locally and only change the base class, but then the screens would still own the ordering rule that the base is supposed to own. I'd rather lean on the base. I still need to confirm that ActivatableScreen's enter/exit sets the flag before calling activateWidget and clears it only after deactivateWidget returns. If it doesn't, widgetDeactivated and the controller resets would silently stop firing. I also need to check that its slot names match what the state machine connects to, and that it derives from QFrame. That last point decides whether showEvent and changeEvent can now forward to ActivatableScreen instead of QFrame without changing the frame styling.

Beyond the two .cpp files, both headers swap the QFrame include for the base header and update the inheritance. Any code that connects to these screens' stateEntered/stateExited by name probably still resolves through the base, but that needs a look. The SetupScreenEvents mix-in stays as the second base.

A test should pin down three things. Entering the state activates the screen. Leaving it calls widgetDeactivated exactly once, or resets both controllers, while isActive() is still true. A QEvent::User or a data change arriving while the screen is inactive leaves the view untouched.